The grid derived from TCustomdxDBGrid does not respond to input of its own. There is no type-ahead search, so typing characters does not jump to a matching row, and keys, the mouse wheel and mouse clicks or drags do nothing specific to this grid. Users expect to type part of a value and land on the row that matches. Other code also needs to see whether a search is running, which column it uses and what text has been typed, and it needs to be able to end that search.

TdxDBGrid currently has only a constructor and a destructor, so every input event falls through to TCustomdxDBGrid. I plan to override KeyDown, KeyPress, DoMouseWheel, MouseDown, MouseMove, MouseUp, DoCancelMode and FocusChanged, plus the data-link hooks LinkDataSetChanged and LinkDataSetScrolled. The data-link hooks matter because a dataset change or scroll probably has to end or reset a running search. Otherwise the typed text would refer to a row that is no longer current. Losing focus and a cancel-mode event are the other edge cases that should end the search and any mouse tracking.

I could put the state straight into the header as members. Instead I keep all of it in a separate GridInput object, held by a unique_ptr and forward-declared, so the header stays light. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the source file where GridInput is complete. GridInput is a friend so it can call back into the protected overrides. The search state is exposed read-only as a const grid::IncrementalSearch& through IncrementalSearch(), and EndSearch() stops it. Tests should check that typed characters move to a matching row, that the column and text are reported, and that losing focus, cancel mode or a dataset change ends the search.